The exported ACF entry points and the entry signature types that describe how hosts resolve them are kept in step by hand, so a change to either side can drift unnoticed. The build should refuse any export whose exact type, noexcept included, differs from its declared entry type.

Right now each export, such as ACFGetSDKVersion, is defined extern "C" with default visibility and marked noexcept. Nothing in this file ties it to the matching alias in the entry namespace, so a changed parameter or return type would still compile and only fail when a host calls the symbol through the alias. The aliases also lack noexcept. Since C++17 that is part of the function type, so the exports and their aliases are already different types. To make an exact check pass, the aliases in the other header need noexcept added. That is where the entry namespace probably lives, so this file has to include it.

I'll assert std::is_same_v between decltype of each export's address and its alias, one per entry point. Assigning each address to a variable of the alias type would be weaker, because a noexcept function pointer converts to a plain one and a missing noexcept would slip through. The compile itself is the test. It is also worth checking that code which casts a symbol looked up by name, such as startupName, into these aliases still builds now that they carry noexcept.